The updater's background messages go straight to stdout and stderr as raw C stdio bytes. On a Windows console, any non-ASCII text in those lines (paths, version notes, error text) shows up garbled. The rest of the command-line tool is moving to console-aware output with UTF-8 handling, and the self-update messages should follow so that everything the program prints reaches a terminal intact, whether it is a console or a redirected pipe or file.

Today the anonymous-namespace helper `write_to` takes a `std::FILE*`, calls `fwrite` and then `fflush`. Both `UpdateSettings::defaults()` and the `UpdateContext` constructor fall back to it with `stdout` and `stderr`. Byte-oriented stdio on a Windows console gets reinterpreted through the console code page, so UTF-8 text is mangled there. The shared platform layer now has `write_text(StandardStream, std::string_view)`. It checks whether the stream is a real console and, if so, sends UTF-16 through `WriteConsoleW`; otherwise it writes the raw bytes. `main` and `print` are switching to it, so the updater should use the same path instead of keeping its own stdio route. Mixing the two routes would also interleave writes badly, since `main` no longer flushes stdio before `_Exit`.

I'm keeping `write_to` as a thin wrapper over `kp::StandardStream` so the four default lambdas stay small. `write_text` returns a `std::error_code`, and I deliberately ignore it. These lines are best effort and must never affect an update's outcome, so I'll note that in a comment. Unbuffered `WriteFile`/`WriteConsoleW` writes make the explicit flush unnecessary. A test should check that a caller-supplied `out`/`err` still replaces the default, and that an empty one falls back to the standard-stream writer.